The green and grey groove look of the watch-folder switch is written out twice. The main window and the watcher code each keep their own copy of the same two style sheets, so a change in one place can leave the other behind. Both sets should come from one place beside the other theme styling, with no visible change in either theme. The switch's press counting should also be set up once, as part of window setup, and not as a side effect inside the setting handler.

Right now `setWatchFolderSetting` picks between two local constants, `watchOnGrooveStyle` and `watchOffGrooveStyle`, according to `getWatchFolderToggleValue()`. The main window source keeps `greenGrooveStyle` and `greyGrooveStyle` with the same gradient text. I'll replace all four with one function in the theme module that takes an on/off flag and returns the green or grey sheet. The header comment will say it suits any two-position slider from 0 to 1 and looks the same in both themes. The gradient stops stay exactly as they are, so nothing should look different. Whatever else in the window still uses the green/grey constants probably needs to call the new function too, and that needs a look.

The other thing is that `setWatchFolderSetting` creates the `SwitchGesture` lazily, guarded by a null check. It relies on a comment saying the constructor calls it before the window can get any input. That works only as long as the call order holds. I'd rather build it in a private `prepareWatcher()` that `prepareFrame()` calls right after `preparePreview()`. Then the gesture exists before any setting is applied. I still need to confirm that `prepareFrame` runs before the first `setWatchFolderSetting`. Otherwise the switch's presses would not be counted from the start. A test should check that the gesture is created exactly once, and that the groove sheet matches the on and off states after a toggle.